The raw capture writer manages its file descriptor by hand. It opens the file, locks it, writes in a loop, truncates and closes, and every failure path has to remember to close the descriptor itself. It also keeps its own error-text helper. Several other places (the review reader, the INI loader and saver, the export writer) repeat the same open, retry and close code. I want the capture to use the project's shared file handling. The file should be closed automatically on every path. Behaviour and error messages must stay the same, including the lock refusal and the final truncation.

Right now `RawCapture` keeps a bare `int fd_`. `Open` calls `::open` without `O_TRUNC`, then takes a non-blocking exclusive `flock`. If the lock fails, it has to call `::close` explicitly before returning. `Write` loops over `::write`, retries on `EINTR`, and adds each chunk to `written_`. `Finish` truncates to `written_`, closes, and resets `fd_` to -1. `Abandon` closes if the descriptor is non-negative. All error text goes through a local `Reason` wrapper around `strerror`. None of this is wrong, but it is the same hand-rolled pattern the other readers and writers carry, and it is the kind of code where one early return forgets to close.

I'll use the shared pieces from common/file_io.h. `FileDescriptor` owns the descriptor. `OpenFile` returns an errno-style code and fills the handle. `WriteAll` does the retrying write and reports how many bytes it got through. `ErrorText` replaces `Reason`. `Open` builds a local handle and moves it into `file_` only once the lock has succeeded, so the failed-lock path closes just by going out of scope. `ErrorText(errno)` is evaluated before the return, so destroying the local handle cannot disturb the code I report. `Abandon` becomes a `Reset`. `Finish` takes its error from `Close`'s return value and no longer resets a sentinel by hand. Presumably `Close` leaves the handle invalid, so a second `Finish` still returns true. I prefer this to copying a small RAII class into this file, as the review reader did before, because that would only add one more copy of the same logic.

The important edge case is a partial write. `written_` must count exactly what reached the file, even when `WriteAll` fails partway, because `Finish` truncates to that length and would otherwise leave stale tail bytes from the old content. So I pass `&done` and add it before checking the failure. `totalBytes_` still counts every byte offered, as before. A write attempted before a successful `Open` still reports the `EBADF` text.

The header has to change `fd_` to a `FileDescriptor file_`. `<cstring>` goes and `<utility>` comes in for `std::move`. I should check that the remaining code, such as `ChunkText`, never touched `fd_`. Tests should check these cases:
- opening in a missing directory yields the system error text;
- a second capture on a file that is already locked fails and leaves the first capture working;
- writing before opening fails with the bad-descriptor text;
- finishing after writing fewer bytes than the file held truncates it to exactly the written length;
- `Finish` on an unopened or abandoned capture returns true.